When a crowd logs in at once, every online client's player list changes hundreds of times a second, and the server makes a separate socket write for each arrival or departure to every client. Most of the cost of a login burst goes to these writes. News of who arrived or left (ADDGUEST and its kin) should be allowed to wait briefly and leave together in fewer writes. Ordering must not change: chat and any other output still go out at once, with any waiting presence news ahead of them. Closing clients must still receive all of it.

Today `send` checks the cap and calls `enqueue`. `enqueue` records the line and its bytes, then arranges a write once the handlers already waiting have run. That batches whatever one round of handlers produces, but arrivals in a login burst come from many separate reads, so each client still gets about one write per arrival. `writeMore` then hands at most `kMaxBatch` (32) lines to one gather write. The queue is cleared when empty but keeps its capacity. The per-round flush is the obvious tool to stretch, but it cannot reach across reads. What is missing is a slower flush that only presence news may wait for.

I want presence lines marked in the queue and a separate way to send them, `sendPresence`, which shares the cap check with `send` through a common `sendLimited`. When a presence line is enqueued and nothing is being written or posted, the session asks the server once, through `flushPresenceSoon`, to flush it later, and returns without posting a write. The server keeps one timer for all sessions and a list of session ids, with a delay scaled to the number online and clamped between 25 ms and a second. One timer is cheaper than a timer per session, and ids probably let a session that has gone away be skipped. Any non-presence line still starts the usual write, and since the queue is written in order, the waiting presence lines go out first in the same write. Nothing is reordered.

The bookkeeping this needs is a count, `m_urgent`, of queued lines that are not presence and not yet handed to a write. It goes down when `writeMore` puts a line into the buffers and when `dropForBacklog` discards one. I also need `m_flushUpTo`, the queue index the current presence flush covers. The session's `flushPresence` sets it to the queue's end and starts writing, so everything queued at that moment leaves even if it takes several batches. In `onWritten`, if what remains lies at or past `m_flushUpTo`, no urgent line waits, and the session is Open, I stop writing and register for the next flush. `m_flushUpTo` must follow the queue's indices: it is reduced by `m_head` when the queue is compacted, capped at `keep` when backlog lines are dropped, and reset to zero when the queue empties.

The edge cases are in closing. `closeAfterFlush` used to call `finishDrain` when no write was running or posted. Now presence lines can sit unwritten in that state, so it has to call `writeMore`. That writes them and finishes the drain once the queue is empty. The Open-only check in `onWritten` keeps a draining session writing straight through. `flushPresence` starts no write for a Closed session. The ERROR line queued by `dropForBacklog` is not presence, so it forces a write as before.

Batches will be bigger now that lines pile up between flushes, so I am raising `kMaxBatch` to 64. A burst can also grow one client's queue to thousands of entries. When the queue empties and its capacity exceeds 64, I swap in a fresh vector instead of clearing it, so an idle connection gives the memory back.

Tests should pin down that a lone presence line is not written before the flush fires, and that a chat line queued behind presence lines makes both leave at once in order. After a backlog drop, `m_urgent` and `m_flushUpTo` must stay consistent, with later presence news still arriving. A client closed with only presence lines pending must receive them before the half-close. And a flush larger than one batch must finish in the same round rather than stopping after the first write.